Today a month cell shows only the per-day marks and the single highlighted range. When a marked event spans several days, nothing ties those days together visually, so the span can't be read at a glance. Each such range should show as a continuous coloured strip across the days it covers, in the colour of its kind. Two overlapping ranges must stay distinguishable, and a chosen or today's day must still show the strip.

Right now a cell's content carries the date, its flags, one highlight place for the selected range, and a set of marks. Nothing describes a multi-day marked range passing through the day, so the drawer has no way to paint one. I'll describe each passing range as a colour plus a position in the range, reusing the existing start/inside/end/single places. The descriptions go in a small fixed array of lanes, two for now, rather than a growing list, since a cell has room for only a couple of strips. The entries keep the order of their ranges' first days, so a range holds the same lane on every day it covers and the strip doesn't jump between rows. This array joins the equality operator. Otherwise two cells that differ only in their bars would compare equal and be skipped on repaint.

On the drawing side, each lane is a thin strip stacked up from the bottom of the cell and scaled from a 16-high cell. It runs edge to edge, with a small gap at the cell's start and end places. It is painted after the selection and today fill so it stays visible on those days, and only for in-month days. Filling the lanes belongs in the month model, which probably still needs a look. Tests should pin the place to inset mapping, the lane order staying stable across days, and that differing bars make contents unequal.